When a drop-down box in the entry dialogs opens its list on entry, the box's own popup takes the keyboard. With the input method on, that means typing and composition go to the popup instead of the box. The keyboard should stay in the box while its list is shown. Typing or composing should go to the box and close the list. Escape should close only the list and leave the dialog open.

Today, entering a drop-down makes EnterNavigation call showPopup through showListOf, so the list that opens is the combo's own view. The record-editor test for walking through the subject and log groups checks recorder->view()->isVisible() and closes the list with hidePopup(). Once the keyboard list becomes a separate DropList kept in the box, that check no longer describes what the user sees. It also skips the one key a user would press to get rid of the list, Escape.

I am switching this test to the "DropList" list view found under the recorder and waiting until it is visible. Then I press Escape in the box and check two things: the list is hidden, and the editor itself is still visible. That second check matters because Escape in a dialog normally rejects it. After that the test goes on with Return to reach the next box, as before. The keyboard tests get the same DropList lookup, plus their own check that focus stays on the box.